The test helper that describes a replay to build is named `ReplaySpec`, and its instances are usually called `spec`. "Spec" suggests a format specification rather than a test input assembled to drive the loader, the CLI and the text round-trip tests. That makes the tests harder to read next to the real replay types.

The helper type, the declarations of its builder functions, and every test that uses them should be renamed to say plainly that this is a test fixture. Test behaviour and the bytes produced must stay exactly the same.

Today the helper header declares a struct with defaults such as signature "WLX130", name, date, an optional recordCount and checksum, checksumDelta and trailingBytes. `buildReplayBytes` and `buildReplay` take it by const reference as `spec`. `seed36Replay` and `exampleReplay` return it. The CLI tests build broken, sparse and header-variant files from it. The loader tests and the replay-text round-trip tests do the same. The name is the only problem: nothing in its logic is wrong.

I'll rename the struct to `ReplayFixture` and the parameter and local variables from `spec` to `fixture`. Doing it in one pass keeps the vocabulary consistent across the helper source, its header and each test file. A type alias that keeps the old name would be possible, but it would leave two names for the same thing, which is the confusion I'm removing. Variables already named for their purpose stay as they are, such as `broken`, `odd`, `badChecksum`, `huge` and `three`. Only the generic `spec` locals change, for example in the sparse-file allocation test, the header-text test and the unaligned-repeats loader test. The range-for in the round-trip test also needs its loop variable and type updated.

This is purely mechanical. No default, computation, checksum adjustment or byte layout changes, so the existing assertions are the check. After renaming I still need to search the whole project for any remaining `ReplaySpec` or `spec.` uses. Then the suite should compile and pass unchanged, including the CLI message comparisons and the byte-for-byte round trips. No new test is needed.